When a batch run is started with its key given by -k and no settings file exists yet, start-up still opens the setup dialog. That dialog asks questions on standard input and writes settings. This breaks scripted use, where standard input may carry something else, such as a list of files fed in a loop. A batch run that brings its own key should start without asking anything or writing settings.

Today StartUp reads the settings file. If there is none, it always runs RunSetupDialog, reads the settings again, and exits with kExitFailure if they are still missing. After that it copies KeyDirectory and DefaultKeyName out of the settings without checking. So a batch run with an explicit key gets stopped by setup even though it never uses the default key. The dialog may also consume standard input that the caller meant for another purpose.

I want a small helper that checks the command line. It should return true only when IsBatchCommandLine holds and ParseCommandLine reports key_given. Then the dialog is skipped only in that case, and interactive runs and batch runs without -k keep today's behaviour. Because settings can now be absent past that point, the two assignments have to be guarded. With no settings, s.KeyDirectory and s.DefaultKeyName keep whatever they held before StartUp. The key folder should then be the working directory; whether an empty KeyDirectory actually resolves that way still needs a look.

Tests should cover these cases. A batch command line with -k and no settings file neither prompts nor creates settings. The same line without -k still goes through setup. A run whose settings file exists still picks up both values.